A write made on a Bluetooth LE port under a poll's give-way scope does not give way when another operation is waiting for the printer. The write runs on a worker thread, so it ignores the scope of the thread that called it and holds the printer until its own timeout. The write should give way as the caller's scope asks, but only where no message is left half-sent, and the caller should see a yield rather than a plain write failure.

Today `WaitYield::Scope` keeps a reference to the waiting count and a `yieldsFrom_` time, linked to an outer scope on the same thread. `requested()` only looks at the current thread, so the worker that `BluetoothLEPort::internalWrite` hands to `runWork` never sees the caller's scope. To fix this I capture what the scope asks as a copyable value (a pointer to the count, the time, and the originating scope) so it can travel with the lambda. The worker builds a `Scope` from that optional value. With `nullopt`, the worker's waits must not give way at all, not even for an outer scope on the worker thread. That lets `writeChunks` turn off yielding per chunk: for without-response writes only before the first chunk, for with-response writes only on the last. Since the member becomes a pointer, the reference constructor has to store an address. The lifetimes hold because the caller waits for the worker.

A `WaitYielded` thrown on the worker probably reaches the caller through the completion as a plain `Prelix10Error`. So `giveWay` marks the origin scope (`gaveWay_` is a mutable atomic, set from another thread), and `raiseIfGaveWay` on the caller turns that error back into a yield, once. I prefer that to reworking how completions carry exception types. Tests should pin three cases: a single stalled chunk gives way, the first of three unacknowledged chunks does not and fails with "Write failed.", and a busy first chunk gives way with nothing handed over. In every case the port must stay connected.